The saved-world test fixture covers sprites, a text, a sound, the camera and the viewport. It has no particle system, so saving and loading a world that holds one is never exercised. That kind should be in the saved world too, so its saved state gets checked.

Brimwork_SavedWorld builds its world in SetUp. It puts sprites on a collision actor, adds a text and a looping sound, and then runs three frames. Tests built on this fixture therefore only see the object kinds already in it, and a ParticleSystem's saved block is never written or read back here. I want the fixture's layer to hold one particle system, added after the sound and before the frames run, so that it has been updated a few times by the time anything is saved. The fuzz seed writer is gaining the same kind in its "kinds" shape, so both places should cover it.

I'll give it a texture path that doesn't exist, "\\nowhere\\spark.png", plus a count of 16, a 64.0f value and a downward Vector2D(0.0f, -10.0f). What matters is the saved block, not the rendering, and the missing file probably has to load without failing, which I still need to confirm. The fixture needs the ParticleSystem header, and its comment should list the new kind. Tests should check that the particle system's parameters survive a save and load unchanged.